When a saved property is loaded again, it does not come back as it was worked out. The house structure chosen for the house price is never stored. The road-price year is never stored. The valuation date is stored but ignored on load, so the worksheet's current dates stay in place. Reopening a property can therefore give figures that no longer match the saved prices. A save should keep the structure and the road-price year, and a load should restore all three. Properties saved earlier, which lack these values, must still open using the worksheet's own values.

Today a save binds 29 values plus the photo, in the order of kSavedColumns, and a static_assert ties the bound values to that list. 評価年月日 is already among the written columns. The load, however, selects neither it nor any structure or year, so PropertyStore::load leaves the caller's HyokaDate and RosenkaNendo untouched. The structure is not in BukkenJoho at all, so it is lost as soon as the form closes. The result is that a reopened property recomputes from today's worksheet inputs rather than the ones its stored prices came from.

The structure and the road-price year need somewhere to live in the file. I'll add two upgrade steps to the user database rather than reuse an existing column. Step 3 adds 家屋構造CD as INTEGER, and step 4 adds 路線価年度 as DATE. Columns that are only added start as Null in older rows, which gives me a clean "not known" state. BukkenJoho gains a qint32 KaokuKozoCD defaulting to 0, meaning no structure chosen. RosenkaNendo already exists as a working field and now becomes a stored one as well.

On save I append both values before the photo, keeping the photo last as the statement order expects. A structure of 0 or less is written as Null rather than 0, so "none chosen" looks the same as a row from before the column existed. The step's comment records that Null is valued as wood. The year is written as a date. Because kSavedColumns grows by two, kSavedCount follows, and the existing static_assert keeps the value list honest.

On load I select 家屋構造CD, 路線価年度 and 評価年月日 ahead of 現場写真 and extend LoadColumn to match; the two orders must agree exactly. The structure goes through the same rank reader as the other integer codes and is clamped with std::max to at least 0, so Null comes back as 0. For the two dates I use a small helper that takes the stored value only when it is present and valid. Otherwise it keeps what the worksheet already had, so an older row still opens with the current year and date rather than an empty date. The browsing column list stays as it is; these fields are for reproducing a calculation, not for listing.

Other places feel this. The user-database tests compare rows with SELECT *. Once later steps add columns, those comparisons should name the version-1 columns explicitly. A "newer file" fixture should also be built by upgrading a real file and adding a further column, not just by bumping user_version. Any test that copies a prebuilt database file probably needs to create one through the current layout instead, so the new columns exist; that still needs a look.

Tests should pin down several things. A full record with structure 3 and year 1 January 2026 must round-trip. The saved valuation date must replace the worksheet's date on load. For a row whose new columns are Null, the structure must come back as 0 and RosenkaNendo must stay equal to the base record's. The save/load round-trip test that currently asserts HyokaDate is untouched by a load has to change to expect the stored date.